The folder-chooser test lives in a fixture class used by only one test. It installs a fake dialog in SetUp and removes it in TearDown. That pulls the fake's behaviour away from the checks that depend on it. Readers have to jump between the fixture and the test body to see what the stubbed dialog answers and records. I want the test to read top to bottom as a single self-contained unit. It should still put the real chooser back afterwards so other tests are unaffected.

At the moment the FolderTest fixture installs a lambda through controls::SetFolderChooserForTesting in SetUp. The lambda bumps a call counter, stores the title and start folder, and returns a member `answer` that defaults to "/tmp". TearDown resets the hook with an empty function. Only one TEST_F uses the fixture, so the class adds indirection for no reuse. It also forces `this->title` to dodge the name clash with the lambda parameter. I will turn the test into a plain TEST under the FolderChooser suite. The counters become locals, and the hook becomes a lambda that captures them by reference. Renaming the parameter to `asked` removes the shadowing. Similar merging seems to be going on in the bitmap-button tests, where two tests become one.

Restoring the hook is the part I must not lose. If an ASSERT leaves the test early, the fake would stay installed with dangling references to the locals. So I use qScopeGuard from QScopeGuard to clear the hook when the scope ends, and that needs the include. The guard has to be declared after the hook is installed. Nothing about the assertions changes. A too-small buffer still must not open the dialog. Later checks still pin down the start folder and the result being cut in whole characters. The counter has to start at zero because the second expectation reads it.